Screens set a control's position and size with four separate assignments each, and some files keep their own private copies of a helper that does the same thing. This screen should use one shared way to place a control, without changing where anything lands.

Right now this screen places its OK button with four separate assignments: left 74, top 247, width 72, height 24. Its private `Place(Control&, int left, int r, int width)` does the same for labels, with top at `RowTop(r - 1) + 6` and height 20, and then sets ink and transparency. The shared five-argument helper now sits next to `Control`, so both spots can call it. The catch is that the class's own member is also named `Place`. Inside the class, an unqualified call finds the member first and never reaches the free function. I have to write `::Place` explicitly. I could rename the member instead, but its row-based signature reads well at its call sites, and qualifying the call is the smaller change.

Nothing about the geometry should move. A test should check that the OK button and each row label keep the same left, top, width and height as before.